Every record looks up the host name of its short tags and asks whether the converter copies ASCII code points as they are. Both run for every record and cost more than they should. The per-tag check hashes the tag and then compares it again character by character. Make this hot path cheaper without changing which names come out.

Right now `host_name_of` builds a multiply-by-131 hash over the tag's code points. It then picks a slot in `s_tag_names` and compares the stored `uint32_t tag[kept_tag_length]` array one character at a time. `ascii_as_is` is an out-of-line call on every conversion, even after `s_as_is_known` is set. Tags are at most eight characters, so a tag of eight-bit characters fits exactly into a `std::uint64_t`, one byte each. That one value can be both the stored key and the thing compared, which replaces the array and the loop. Multiplying the key by a golden-ratio constant and taking the top byte gives the slot. A `static_assert` on `tag_names == 256` ties the table size to that. Tags with any code point above 0xFF now return null, so they get named anew each time, which is a behaviour change for them. Leading NUL characters could give equal keys for different lengths, so I compare `tag_length` as well as `key`. `keep_name` takes the computed key. `ascii_as_is` becomes an inline check that falls back to `first_ascii_as_is`, and the header needs `<cstdint>`.

Tests should pin down several cases. A repeated tag gets the same name. Two tags that fill the same slot in turn are still named correctly. Tags that differ only by a leading NUL are told apart. Tags with wide characters still get the right name through the uncached path.